The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and many `if` and `for` statements keep their body on the same line. Some expressions also run well past a comfortable width. This makes the code harder to scan and produces noisy diffs whenever someone reformats a line they touch. The whole code base, library and tests alike, should follow a single agreed style: function braces on their own line, controlled statements on their own line, and long lines wrapped. Behaviour and test outcomes must not change.

In this test file, every free function and the `TEST` body put the opening brace at the end of the signature. Guards such as `if (e.b < 0 || e.a == e.b) continue;` and loops like the spanning-tree `for` that pushes onto `aretes` sit on one line. The weight computation in `MoindresCarres` wraps awkwardly around nested casts. The other sources have the same habits: `TEco::ChaineSansBlanc`, `TPointTopo::Egal`, `TGalerie::PlaceVisee`, the helpers in the save/load tests, and `Cle` and `Retranche` in the calculator. The problem is not a bug but drift. Nothing enforces a layout, so each file, and even each function, follows whoever wrote it last.

I want one convention applied mechanically everywhere. Function definitions get their brace on the next line. Braces for `if`, `for` and `else` blocks stay on the same line, as in `if (e.b >= 0 && r() % 2) {` and `} else {`. Any unbraced controlled statement goes on its own indented line. Very short definitions stay on one line, like `Variance`, `TEco::ChaineMaj`, `Visible() const override`, the `unif` and `reference` lambdas, and the default constructor initialiser. Long expressions are rewrapped: the `w` computation fits on a continuation line, and the conditional in `TVisee::LongueurMetres` splits at `:`. Doing this in one sweep with a formatter is better than fixing files as they are touched. A piecemeal approach keeps mixing layout edits into functional changes, which is exactly the noise I want to stop.

The risk in a pure layout change is accidentally changing meaning, so I need to watch a few places. In `Genere`, the `else` branch whose body is a bare `for` over `k` must still bind as the `else` of `if (e.a == e.b)`, and only the one assignment must be the loop body. The nested `for` with an inner `if` in `Carrefours` and `ChaineSansBlanc` must keep the same scoping. The inline `EXPECT_NEAR(...) << s` has to stay attached to its loop.

Statement order in `Genere` matters a great deal. Every station name, vector and gallery comes from successive `r()` draws. Reflowing must not move a single call, or the generated networks change and the oracle test compares different data. Reindentation leaves evaluation order alone, and the braced initialisers holding two `r()` calls are only rewrapped, not split.

Apart from the files already listed, every other source and header in the project probably needs the same treatment so the style is truly uniform. Whatever configuration drives the formatter should be checked in next to them so later edits stay consistent. I also need to make sure the strings survive intact: the French messages in `PlaceVisee` and `AjouteVisee`, with their accented characters, and the comments.

For verification, the existing suite is the check. `Oracle.ReseauxAleatoiresContreMoindresCarres` runs 25 seeds and compares junction coordinates against its own least-squares solution within 1e-6. The save/load round-trip tests exercise the binary format. All of them should pass with no change to expectations. It would also help to compare the compiled objects, or at least the test output, before and after, to confirm the change is whitespace only.